Status tables currently look up their target panels, group boxes and blanking labels by object name every time a reply arrives. When a name in a table is wrong or the control was never built, nothing reports it: the row just silently does nothing. I want a page's status table to be checked against the page's controls once, when the page is built, so that a missing or misspelled control name fails loudly then. I also don't want a name search on every reply. What a reply does to the panels should stay the same.

Today the free function applyStatusRows takes the page, the row table and a reply. For each row whose gate bits are set, it builds the state text and then looks up the target by name: first as a QLabel, then as a QGroupBox. The chosen blank list gets the same per-name QLabel lookup. If neither the target nor a blank label is found, the code skips it without a word. A typo in a table therefore never surfaces, and every reply repeats the same findChild searches over the page.

I'll turn the table into an object that resolves its names once. The constructor walks the rows. It rejects a row with no target by throwing MissingControl. It tries the target as a QLabel, and if that fails it requires a QGroupBox through need<>, which throws when the control isn't there. The four-slot blankWhenOff and blankWhenOn arrays are resolved with need<QLabel> for every non-null name. Each result is kept as a Bound holding a pointer to its StatusRow, which means the span's storage must outlive the object. The tables are file-level constant arrays, so that holds. A default constructor lets pages hold the object as a member before binding. apply() keeps the gate, decode and suffix logic unchanged and only swaps the lookups for the stored pointers. Empty blank slots stay null and are skipped.

Pages then have to build their controls before binding. Callers also change: SensorPage moves to statusPanels(code).apply(reply), and its version panel becomes a stored pointer rather than a name, set when the panel is made. Tests should cover three things. Binding against a page that lacks a target or a named blank label must throw MissingControl. A row whose target is a group box must set the title. Applying a reply must produce the same texts, colours, blanking and decode result as before.